When reading or writing a whole file fails, the message gives only a bare errno number, such as "Cant open file /x/route.bdl - 2" or "Err reading file ... - 61". Users and support staff cannot tell what went wrong without looking the number up. The error should keep its current wording and the number, and then add the system's own description of the code in parentheses, for example " - 2 (No such file or directory)". This applies to every read and write failure message for whole files. Callers that pass these messages on, such as serial upload and download, should show the fuller text.

Right now ReadWholeFile and WriteWholeFile build their error text with Format, putting the path and the errno code into fixed templates. Examples are "Cant open file %s - %d", "Err reading file %s - %d", "Cant remove file %s - %d", "Cant create file %s - %d" and "Cant write data into file %s - %d". The code comes from errno at each failure point, or from WriteAll and the close result on the write path. The user sees only the integer. The tests in this file pin exactly those strings: " - 2" for a missing file, " - 21" for a folder, " - 61" for empty files and pipes, " - 17" when creating over a folder, " - 27" for a short write, and " - 13" for the permission cases.

The smallest consistent fix is one helper in the anonymous namespace. It takes the already formatted text and the code, and appends " (" plus strerror(code), converted with Utf8ToUtf16, plus ")". It should wrap every Format call that reports an errno, including "Cant get file size %s %d". That one has no dash but still ends in a code. I prefer this to changing each Format template to take a third argument, because it keeps the templates exactly as they are. That means the prefix users and scripts already match stays stable, and the extra text is always added the same way. strerror needs the cstring header.

There are edge cases. strerror's wording depends on the platform, so the expected strings in tests assume the usual glibc text: "No such file or directory", "Is a directory", "No data available", "File exists", "File too large" and "Permission denied". An empty file and a pipe report code 61, so both now read "No data available". That is a bit odd for an empty file, but it is true to the code that is reported. The short-write case uses code 27, which becomes "(File too large)". strerror is not guaranteed thread-safe, but these messages are built right after the failure and copied at once, so I think it is acceptable here. That choice probably deserves a second look if the file code ever runs on many threads at once.

Other places echo these messages, so their expectations need updating too. The serial upload tests for unreadable route files and the serial download test for a block that cannot be stored embed "Cant open file", "Err reading file" and "Cant create file" strings verbatim. Other error paths, such as creating the temp directory, listing analyzer folders and StagedFile::Commit, are getting reasons of their own alongside this work. Those go through a different formatter, not the helper I am adding here.

For this test file, each expectation should pin the full message: the unchanged prefix, the path, the number and the parenthesised system words. This covers the missing, folder, empty and pipe read cases, a file shorter than its reported size, both create failures, the empty write that cannot be read back, the short write, and the remove and open permission failures. That confirms the suffix is appended on every path and that nothing else in the message moved.